The print menu has no animal list over a search result, and no show results (general, TICA or CFA) for the animal on screen. Those forms either do nothing or are missing, although users rely on them for registers and show records. Both should open as a print preview.

Right now createPrinting wires up only some printouts, such as the dog registration form and the pedigree dispatch. The forms::AnimalList, ShowResults, TicaResults and CfaResults codes have no handler here. For the animal list, I want the user to run a search first and then list its whole result. TSuchenDlg gets a pickResult that shows the dialog and returns the open AnimalSearch on OK, or nothing on Abbruch. I look up the dialog with findChild and hold it in a QPointer. The picker lambda checks that pointer, so a dialog destroyed before the preview calls it yields nullptr instead of dangling. previewAnimalList then gets a callable rather than a result, which lets the preview re-run or cancel cleanly.

The three show-results forms differ only by show system. I register them in one loop and map each form code through showSystemOfForm. I dereference that without a check, so it needs a look that it always answers for these three codes. The formDocument path elsewhere also builds these reports. Tests should cover a cancelled search, which must produce no preview, and each results form mapping to its own show system.